When a source value does not match its destination column's shape, the tool treats it badly. A number with more decimal places than a NUMERIC or DECIMAL column keeps fails its row outright. Values the destination stores differently, such as rounded numbers or blank-padded CHAR text, are compared against the unadjusted source value. So every run finds a difference and rewrites rows that have not changed. Values should be fitted to the column as it will hold them, and an unchanged source should produce no updates on a second run. A failed column conversion should also say why.

Right now `NewValueOf` converts the source value into the compare slot and returns it as the conversion left it. `CompareRow` then checks it with `Differs` against `col.value` as fetched from the destination. The destination has already fitted what it stores. A CHAR column comes back padded with blanks, and a number comes back at the column's scale. Because of this, the raw source value never matches, and the row is updated on every run. On the write side, the binder refuses values with too many decimal places. So the same mismatch shows up there as a hard failure instead of a rounded value.

I want one definition of "as the column holds it", used on both paths. The write path now fits the evaluated values of the table's own columns through the conversion table. So `NewValueOf` should end by fitting `v` to the same shape, built from the column's type, size, decimals, nullability and the destination's loose-types trait. I'll put that in a small `DestShape` helper. I could teach `Differs` to ignore scale or padding instead, but that would be a second, drifting copy of the rules. On the destination side, a CHAR value's trailing blanks are padding, not content. So I trim them in `CompareRow`, and likewise where snapshot rows are hashed, so hashes agree. I skip the trim when the destination has loose types, since it keeps text as given.

Changes are noted per row now, so `ProcessFetchedRow` must clear `arrRowChanges` first, or one row's notes would carry into the next. When a referenced column fails to convert, I add the column name and the refusal reason to the message, but only when a source column was found. Tests should pin down several things. A second run over an unchanged source with a scaled NUMERIC column and a CHAR column updates nothing. A loose-types destination is left untrimmed. The conversion error names the column and the reason.